The pattern view's list of keys it reads itself is a hand-kept array that has to match the switch in pattern_view_key by hand, so the two can drift apart. The list should come from the same place the view handles its keys, so help and key listings stay accurate.

Today the header declares kPatternViewKeys as an inline constexpr array ('q', Escape, 'm', space, the left/right arrows and the browsing keys). pattern_view_key decides with a switch plus is_browse_key and passes everything else to handle_command_key. Nothing ties the array to the switch. The main screen is moving to handler tables, and the voice monitor header now declares its key lists as extern const KeyList. So I want the pattern view to use one table of key-to-handler bindings. dispatch_key runs it, and keys_of on the same table produces the list. The header then only needs an extern KeyList declaration and has to include key_table.h.

The behaviour must stay the same. 'q' and Escape close the view. 'm' moves the panel. Space toggles freezing. The left and right arrows scroll channels by one. Every browsing key freezes a view that is following the music and then steps. Any key that is passed on still goes to the command keys. A test should check that the list matches the table exactly, and that a key passed on reaches the command keys. Other code that used the old array's size or constexpr-ness probably needs a look.